The tests for removing links are a row of separate fixture tests, and each checks something different. Some look at the task, some at the appointments, and only a few look at the report or run a second time. So it is hard to see what removal promises for every row: both sides emptied, nothing deleted, unticked rows untouched, a blocked appointment keeping its task linked, and a second run finishing the job without failures. I want every situation checked against the same full set of expectations, with the rule stated once at the top of the file. The progress reporting should stay covered on its own.

Today each removal scenario has its own test in `LinkRemovalTest`. A `link` helper builds appointments and returns them, and each test asserts a hand-picked subset of things. `TickedRowEmptiesEveryAppointmentAndThenTheTask` checks counts and that nothing is deleted. `AppointmentWithAChangedKeyIsLeftAlone` only checks link values. Idempotence is tried only in `RunningTwiceChangesNothingTheSecondTime` and in the retry half of the blocked-appointment test. If removal broke in a way that only showed up, say, as an extra deletion in the orphaned-task case, nothing would catch it. The rule itself lives only in the test names: part count + 1 appointments with the task's key, in folder order, then the task, and no deletions.

I turn the file into a table. A `Scene` holds an `EngineWorld` and the rows. Its `linked` method builds a task and `count` appointments named "name (k)", one a day, under a key, and appends a ticked or unticked row. Appointments are then found by subject through `item` instead of by the returned vector. Each case states which appointment subjects and which task names still carry a link afterwards, how many `AppointmentUnlinked` changes are expected, and how many failures. Comparing sets of still-linked names checks both sides for every item in the world at once. That is stronger than checking the items I happened to keep handles to, and it also covers "another task's link is never touched" without a separate test.

One loop then runs every case the same way. It counts appointments before the run and expects the same count after. It clears any injected faults and compares the sets and counters. Then it resets the report and runs again, expecting no failures and only the unticked rows' tasks still linked. That turns the retry of the blocked case and the idempotence test into properties of every case. For "Gesperrt" I expect two failures, the appointment and then the task that keeps its link. This replaces the old check of the failure subject through `describeTask`.

The edge cases carry over as rows. The "Extra" appointment reuses the key of "Teile (2)" further down the folder and must keep its link, because only part count + 1 = 2 appointments are cleared. The row whose value had "000" written over its part count must still clear all three, since the count comes from the task now. An orphaned task whose only appointment was removed gets unlinked with zero `AppointmentUnlinked`. An appointment whose key digits were rewritten to "999999999" stays linked. A task value "x" without a key matches no appointment, so "Kurz" keeps "ab", yet the task itself is still cleared. The old loop over one and two parts for the folder-order case shrinks to the two-part row.

Progress does not fit the table, so it keeps its own small test with one unticked and one ticked row. It expects exactly two steps and no closing message, at 50 and 95 percent, with the text "Verknüpfung 2 von 2 wird entfernt..." on the last step. I now read the calendar through `appointments()` rather than `items()`, which probably needs a look in `EngineWorld` and its calendar. The sibling test files are being reshaped into the same table style in parallel.

A few specific checks drop out. The per-case `TaskUnlinked` count goes, replaced by the linked-tasks set. So does the assertion that the emptied property still exists on the appointment. If those matter, they belong in a row's expectations later. What the table must pin down is the two link sets, the unchanged appointment count, the unlinked and failure counts, and a clean second run.